A log plot draws one unbroken line even where the log's rows jump, for example across a gap in recording where both neighbouring rows still hold values. That line suggests data over a span that was never logged. The line should break at such rows, as it already does at rows without a value. It should break both when every point is drawn and when many rows are drawn per pixel column, and the logged values must stay as they are.

Today TLogSeries::draw starts a new run only when Drawable fails for a row, meaning its key or value is NaN. A jump in the log where both ends have values is joined with a straight segment. Setting those rows to NaN would break the line, but it would alter the log, and the rows would then stop being found or counted in a range. So I'm keeping a separate ascending list of break rows, set through SetBreaks, and the draw loop checks it. There are two paths. In the dense path, each pixel column folds first, lowest, highest and last value. A break must call gap() before the column starts, and it must also stop the fold, so the column ends before the break row. In the per-point path, a break calls gap() and resets previous, as the NaN case does, but the row is still drawn.

The lookup should stay linear. I do one lower_bound from `from`, then a cursor that only moves forward as r rises, so breaksAt costs amortised constant time. This relies on r never going backwards within a draw. Tests should check several things: a break inside one pixel column splits that column, a break at `from` is harmless, a break after `to` has no effect, and an empty list draws exactly as before.